Before the server's start-up has finished loading the account and group tables, several menu commands and console tags already act on those tables. These are the group, account, session and all-status commands, shut-down guidance, the close request, and the account actions (create, list, edit, search, logged-in users, checked-out files). Run that early, they read or edit tables that are not loaded yet. They should instead do nothing until loading is done: print no output and open no dialog. Closing the window at that point should be allowed without showing the shutdown guidance.

Right now ServerCommands wires its status commands straight to the tables. groupStatus, accountStatus, sessionStatus and allStatus call the show…Information helpers on server_.groups() and server_.accounts() without checking anything. shutDown always calls showShutdownGuidance. requestClose refuses only when the server is listening. In buildTagTable, DSPLOGIN and DSPCHKOUT call listLoggedInUsers and listCheckedOutFiles directly. Nothing stops these from running before start-up has loaded the tables. Server already exposes loaded(), and every one of these paths should depend on it.

For the methods, an early return on !server_.loaded() is the simplest fix and easy to read. requestClose should return true when not loaded, so the window can close instead of showing guidance for a server that never really started. In the tag table, DSPLOGIN and DSPCHKOUT are free-function calls inside lambdas. I'd rather not repeat the check in each lambda, so I'll add a small local wrapper, onTables, which takes an action and returns a lambda that runs it only when s.loaded(). The tags that go through AccountAdmin (CRTACT, DSPACT, EDTACT, SRCHAC) should carry the check inside AccountAdmin itself. That way any other caller of createAccount, editAccount, listAccounts, searchAccounts, chooseUsers or dismissFromGroups is covered as well. CLOSESRV, OPENWEB, OPENMAIL and CHGPORT don't touch the tables, so they stay unguarded.

One edge case: onTables captures s by reference inside a lambda that is stored in the tag table. That is fine because the commands object lives inside the Server it refers to. While I'm in AccountAdmin, removeAccount has a related problem. It saves groups before printing the "removed." line, so if that save fails the error shows up before the removal line. Printing "removed." first and saving groups only when there are dismissals keeps the order right. It also reports a failed group save without claiming the dismissals happened.

The test builds a Server on a ManualReactor but never starts it. It calls every status command, shutDown and requestClose (expecting true), then feeds each table tag through executeLine. It should check that the console holds only the tag lines the test itself wrote, that no account dialog was opened, and that chooseUsers returns nullopt. The test should also check that messageNewEnabled is false.